The picture readers each print their own "file is truncated" and "unsupported size" errors, and the size message is formatted differently from reader to reader (%u, %llu or %lld). Users should see the same wording and the same number format whichever picture format fails.

Today the BMP, PCX, TGA and PNG decoders each build the same error text with their own printf call. The size message uses whatever types the decoder happens to have: %u x %llu in BMP, %lld x %lld in PCX, %u x %u in TGA and PNG. TGA already has a local PrintTruncated in an anonymous area of its file. I want one truncation printer and one size printer next to PictureSizeAllowed, declared in the shared header, so every reader reports these errors the same way.

The size printer takes int64_t width and height and prints them as long long. That covers PCX's possibly negative or zero dimensions and all uint32_t values without any loss. BMP's height is a uint64_t taken from the absolute value of a signed 32-bit field, so casting it to int64_t is exact. TGA's local copy has to go, or it will clash with the shared one. A test should feed a truncated file and an oversized picture in each format and check that the messages match exactly.